Translating a body made mostly of "float" declarations is slow, because every declaration line goes through the full general route. Such lines should translate faster, especially short ones with a plain name, and the output must stay byte-for-byte the same as today. That includes lines followed by more text, lines with spaces or brackets in them, and names that need symbol mapping.

Today TranslateLine handles a line that starts with kFloat by calling AppendLine on everything after the keyword and then PushName<kMapSymbols>(DeclaredName(line)). For a body of nothing but declarations, that per-line work is where the time goes. I want a short path for the common case. It applies when the rest of the line plus kLineBreak fits in a fixed 32-byte copy and at least 32 bytes of text remain before text_end. The rest of the line is then copied in one go into both the output and the names buffer, and each buffer advances only by the real size. When "=" is present, the name is everything before it, untrimmed, so "float w = 1" keeps "w ". Without "=", the line qualifies only if it has no space, tab, "[" or byte of 0x80 or more. With mapping enabled, any '/', '*' or 'f' before "=" sends the line back to the general route. Every other declaration line keeps the existing behaviour, which I move into TranslateDeclaration.

The tests must show that both routes produce identical output. The 32-byte copy reads past the end of the line into whatever follows, so I put ordinary text after the declarations. That text also keeps text_end far enough away for the short path to run at all. The mix covers plain names, a double space, "[2]", and "=" with and without spaces. The mapping case adds 'f', "sinf", "a*b" and "y = f", where the 'f' after "=" must not block the short path.